When a large file with lone CR or LF breaks is loaded, converting its breaks to CR LF runs with no progress updates. The load window stops answering and a stop request goes unheeded until the conversion finishes. Conversion should report progress and honour stops.

Today makeCrLfOnly grows the block and calls convertLineBreaksInPlace on the whole text in one go. Only afterwards does scanLineStarts run with the `scanning` callback, which lets progress hear again that the read is done. For a big file the conversion is one long silent stretch. I'll give the in-place conversion an optional callback. It runs after roughly every progressPiece bytes as the loop walks back over its 64-byte blocks, and it may throw to abandon the work. makeCrLfOnly then passes the same `scanning` it already hands to scanLineStarts, so both phases report the same way and take a stop the same way.

If the callback throws mid-conversion, the buffer is left half converted and `file.size += lone` never runs. That is probably fine because the load is abandoned, but I'll check how callers treat the exception. The default empty callback keeps other callers unchanged. A test should convert a text several pieces long, compare the result with convertLineBreaks, expect the callback at least twice, and expect a throwing callback to propagate.